Every request currently makes its controller through a heap allocation: Road::Dispatch clones the route's prototype with Route::MakeController, which returns a std::unique_ptr, and that means one new/delete per request. Page controllers carry no data members of their own, so nearly all of them are small. We want a request's fresh controller to live on the stack of the code serving it whenever it fits. A controller too large for that room should still work and go on the heap. The behaviour seen per request must not change.

Right now Controller::Clone is the only way to make a controller. PageController<T> implements it with std::make_unique<T> copied from the prototype, and Dispatch holds the result in a std::unique_ptr<Controller> for the length of the request. The controller's life is already bounded by Dispatch's stack frame, so the heap allocation buys nothing. I plan to add a fixed, aligned buffer type of 256 bytes, aligned to max_align_t, which Dispatch puts on its stack. Next to Clone goes a virtual CloneInto that placement-constructs T there with std::construct_at.

The controller has to be torn down correctly in both cases. A plain unique_ptr would call delete on stack memory, so I am giving it a deleter that carries an on_heap flag. When the flag is set it calls default_delete, and otherwise it only runs the destructor through destroy_at. ControllerPtr is unique_ptr with that deleter. The fit check is done with if constexpr on sizeof(T) and alignof(T). A derived controller that adds enough members to outgrow the buffer, or needs stricter alignment, therefore falls back to make_unique followed by release, and no caller gets an error. I am keeping Clone and the old MakeController, since other code probably still uses them. The buffer holds one controller at a time and has to outlive the pointer, and the comments must say so. In Dispatch the storage is declared before the ControllerPtr, so it is destroyed after it.

Route gains an overload MakeController(storage). The test should use a controller whose char array alone is 256 bytes, which is certain to overflow. It should check that EchoController lands inside the storage's byte range and that the large controller lands outside it. It should also reuse the same storage only after the first controller's scope has ended.